The end-to-end tests keep two separate ideas of what a healthy device answers. The shared harness's reply helper and the performance measurement's own reply function disagree on CLK, DAT and the empty line. We want one shared definition used everywhere, so every test drives the monitor against the same device. Tests that only repeat what other tests already check should go.

Right now the harness exports `typicalReply`, a map lookup that returns "#000\r" for anything unknown, even an empty command. The performance measurement has its own `answer`, which returns "" for an empty line but has no CLK or DAT entries, so it answers those with "#000\r". The serial-line tests, the fault tests, the hostile-relay fixture and `DevicePlayer`'s default all use `typicalReply`. I want one function, `healthyDeviceReply`, declared near the top of the harness header with a comment. It has the full cycle table and says nothing to an empty line. Every caller uses it, `DevicePlayer` defaults to it, and both old helpers go away. I prefer a plain chain of ifs over keeping the static map, so the empty-line case sits next to the others.

The edge cases are the empty command, which now gets an empty reply everywhere, and CLK and DAT in the measurement, which now get real replies instead of "#000\r". That could move its figures slightly. I'm also dropping two tests that probably duplicate others. The serial silent-device test overlaps the simulator's time-out rhythm test, and the simulator's cycle walk overlaps the serial cycle-order test.